Reading a stored unstack-category parquet file can occasionally return a table mixing two versions of the file. This happens under pandas 3 when another writer rewrites the file during the read. Every read of an unstack file should see one complete version, the way the other store readers should.

Right now update_unstack_category and read_unstack_category call pd.read_parquet directly with the file path. Under pandas 3 a local path is passed on to the Parquet reader, which opens the file more than once: first for the footer, then for the data. If a rewrite lands between those opens, the footer and the data come from different versions, and the result is corrupt or silently wrong. The fix is to open the file once and pass pandas the open file object, so every read comes from a single version. The shared helper read_file in the store utilities does exactly that, and the pivot reader and read_parquet switch to it as well. So I route both unstack reads through read_file instead of adding another local wrapper.

The existence check before the update read stays as it is. A test should swap the file's contents while a read is in progress and check that the result matches either the old table or the new one in full. It should also check that normal reads still return the same frame.